Batch downloads land as flat, auto-numbered files named only from the row title. Nothing in the files says what they are. Users want to choose how files are named, including subfolders such as one per singer. They want the numbering to follow the row's own number, padded to a consistent width, and they want the songs tagged with title, album and track number. If tagging fails, the song should still count as downloaded, with a note saying why. A song that is already complete should be visibly marked as existing, and users need a way to fetch it again without losing the old file.

Today `DownloadQueue::add` opens a batch for the folder and keyword. It builds a set of reserved target paths inline from every entry that is unfinished or failed. It names each song with `songFileName(title, url, i + 1)`, so the number is always the position in the list and the file always sits directly in `batch.folder`. If the completed-file index already knows the URL in that folder, the item is marked Done. Otherwise it gets a free path beside the others. Nothing about tags reaches the transfer.

I want the caller to pass its choices with the songs: a name template, whether to write tags, and a caption. The batch keeps `writeTags` and a caption, which is the keyword when there is one and the chosen caption otherwise. The number comes from the request when it is positive and falls back to `i + 1`. I compute the largest number up front so every name in the batch pads to the same width. The template may contain slashes. I resolve the relative path, put its folder part under `batch.folder` with `QDir::cleanPath`, and pass only the last component to `freeTargetPath`, so collision numbering applies to the name and not to the folders. Invalid URLs use the same song folder for their failed target path, which keeps the display consistent.

The completed-file lookup still takes `batch.folder`. Files may now live in singer subfolders, so `CompletedFiles::find` has to accept any parent under that folder, and that check lives in the other file. An item found there is flagged `existed`. The user can then see it was skipped, and the new `redownload` can act on it. `redownload` accepts only a Done item with a valid URL. It picks a fresh free name beside the old file, keeping the old one as the header describes. It then clears `existed`, the notice and the byte counts, and sets the item back to Waiting. For that I pull the reserved-path loop out into `reservedTargetPaths()`, because both callers need the same rule: a failed item may be retried into its name, while a done or cancelled one has no claim on it.

Tagging belongs in the transfer, not the queue. When starting a transfer I look up the batch and, if it wants tags, hand over title, caption and the item's number. `finalizePart` writes a tagged copy and reports a `tagProblem` rather than failing. In `onTransferFinished` I turn a non-empty problem into the item's notice and still mark the item Done, so a tagging failure never costs the download. The ok path always assigns the notice, so a stale notice from an earlier attempt is cleared. I considered tagging the file in place after the rename. A crash then would leave a half-written final file, whereas the copy keeps the part file and its record intact.

Edge cases to watch: a template with no slash, where `slash` is -1 and `mid(0)` gives the whole name. Requests carrying explicit numbers larger than the count, which widen the padding. Mixed explicit and implicit numbers. Keeping `choices` defaulted, so existing callers compile and behave as before, which probably depends on what the default template produces.

Tests should run a batch through a local server with a `{singer}/{n}. {name}`-style template. They should check that padded paths appear under per-singer folders, or directly in the batch folder when there is no singer. They should check that the ID3 frames carry title, album caption and track number, that the audio bytes are unchanged, and that the notice is empty. A second test should make tagging fail and confirm the song is still Done with a notice.